KISS frames are split in two places: the log reader and the TCP receiver each have their own deframing code. That doubles maintenance, and the two could drift apart in how they treat leading bytes, empty frames between two FENDs, and frames split across reads. Both should share one deframer and treat frames the same way. The TCP receiver should still drop overlong frames and report them.

KissLogReader::Feed does its own FEND scanning. It skips everything before the first FEND, using afterFirstFend_. It hands each piece between FENDs to HandlePiece, and keeps the trailing piece in pending_ until a later part closes it. HandlePiece then drops empty pieces, which come from FEND FEND. KissReceiver uses KissStreamDeframer, which fills a Result of owned Frames strings and an Oversized count. I want one KissDeframer that takes a callback per frame and returns how many frames were dropped for length. The log reader builds it with no limit, and the receiver passes MaxKissFrameBytes. A callback avoids the copies into a vector. HandlePiece loses its empty check, which assumes the deframer never emits an empty frame. I probably still need to check that.

The FEND constants move out of this header, so the new header probably supplies FEND, FESC, TFEND and TFESC. Anything that includes this header for them still needs a look. Tests should cover several cases: bytes before the first FEND are ignored, FEND FEND yields nothing, a frame split across several Feed calls arrives whole, a trailing unterminated piece is never emitted, and an oversized frame is dropped and counted while later frames still arrive.